The demo invoice that the host writes does not lay out like a real one. The fee tables are 17.5 cm wide, but the template's page leaves a different text width and uses the default body font. Entries like "30.22.1" or a five-digit amount with "€" probably wrap in their columns. The template also holds a stray "Zusammenstellung" placeholder word. The demo should show the tables fitting the page, directly under the lead-in sentence and followed by the totals.

Today DemoInvoice builds the text from kTemplate and touches neither page setup nor default font. The "kadoStart" marker sits on a separate "Zusammenstellung" piece after the lead-in paragraph, and two carriage returns follow before "Rechnungsbetrag: " with "kadoGesamt". That placeholder word only exists to carry the marker, and the layout around it is awkward. My plan is to move kStart onto the lead-in sentence itself and drop the placeholder. Then only one empty paragraph stands before "Rechnungsbetrag: ". The fee tables go in before the word ahead of "kadoStart", and the totals go at it. On that empty paragraph both end up under the lead-in, in that order. How the marks vector turns piece offsets into markers still needs a look, so I can confirm kStart lands where the insertion code expects it.

For the width, I would rather fix the template than shrink the tables. I set the page margins through the application's CentimetersToPoints: 2.0 cm on the left and 1.5 cm on the right. On A4 that leaves exactly 17.5 cm. I also set Arial at 9 pt as the default font. These values go as named constants in the header so callers and tests share them. A test should check the margins in points and the default font name and size. It should also check that "Zusammenstellung" is gone and that kStart is on the lead-in paragraph. Finally, it should confirm that exactly one empty paragraph precedes "Rechnungsbetrag: ".